A render is already refused when its output would land on a missing source file's recorded path. It is not refused when that same place is reached through a symbolic link to the file's folder. It is also not refused in the session folder's "Audio" folder, where the search for moved files would pick up a file of that name when the session is opened again. Either render can quietly become the file that channel plays. Both should be refused, with the reason naming the channel, and leave no file behind. This should also hold after the project folder is moved and the session reopened from its new place.

The existing OfflineRender test already walks a list of targets through master, bus and direct outs. It covers channel 1's file, symbolic and hard links to channel 2's file, a roundabout path through "..", the missing file's recorded place, and the session file. After each refused render it checks that contents and the folder listing are unchanged. The only case for the missing file is its literal recorded path. That is the weak one: an existing file can be matched by identity, but a missing file has nothing on disk to compare against. So the guard probably matches it by path alone, and the other spellings and places go unchecked.

The test names two gaps. The first is the same place reached through a link to its folder, for example a sibling link to the session folder plus "missing.wav". A plain path comparison sees a different string, yet the write lands exactly where channel 3 expects its file. The second is subtler. When the session is opened again, the moved-file search looks for the missing file under the session folder's "Audio" folder. A render named "Audio/missing.wav" would therefore be adopted as channel 3's source on the next open. The file is "played" in effect even though it is not at the recorded path.

For the engine, I want the check for a missing entry to resolve the target's parent folder to its real location and then compare folder and name. Comparing whole canonical paths does not work, because the target itself does not exist yet. The check should also treat each place the moved-file search would try, worked out from where the session file lives now, as belonging to that channel. I don't want to refuse whole folders or any file sharing the missing name: the test's last positive case, a render of a file the session does not play, must still succeed. The reason text must still name "channel 3" so the row's expected reason holds. I still need to look at how the moved-file search picks its candidate places, so both sides agree on one list instead of drifting apart.

Several edge cases matter. The linked folder is created as a sibling, so the folder's file listing is unaffected. The "Audio" folder is created empty before the cases run and must stay empty, so I assert that "Audio/missing.wav" never appears. The project may also move. After moving the folder and loading "Song.zorv" from the new place, the missing entry should still be the only one, and the search's candidates must be recomputed from the new location, not from where the session was first saved.

The test therefore gains two case rows, one extra assertion after every refused render, and a tail that moves the folder and reloads the session. That tail checks that `missingFileEntries()` has exactly one entry, that a master-out render onto the moved folder's "Audio/missing.wav" fails with "channel 3" in `failureText`, and that no file appears there. The comment above the test grows to name the new cases in the same plain style.

What the test pins down is the outcome, not the mechanism. The missing file's recorded place, that place reached through a link to its folder, and the "Audio" place where the search would find it are each refused with the channel named. Nothing is written, and unrelated renders in the same folder still work.